When a job collects a very large tree, the list of files costs far more memory than the paths themselves. Every file path is kept as its own string. The memory freed after the folder walk also stays held instead of going back to the system. A huge copy or listing should collect, hand over and write its file list with far less overhead. The results must stay byte for byte the same.

Today CollectFiles fills a std::vector<std::string>, and each entry is built by reserving room and appending the folder and the name. For millions of files that is one heap block per path, plus the string header. That vector is then passed to EntriesCollected, copied into the CLI host for verbose output, and handed to SaveListFile. I want the file list to become a PathList held in packed storage. Reserving it without a filter can then be exact: the count of names, plus for each folder its path length times its name count, plus the size of the name block, whose NULs cover separators that are not needed. Adding a file becomes Append(folder, name). The list is read back as string_view entries.

That change spreads. The header needs the new include and new signatures for CollectFiles and SaveListFile. StripRoot should take string_views so entries can go in without being copied. The JobHost interface and CliHost change too, and Tell takes a view and writes it with fwrite instead of printf %s. SaveListFile should write its lines through an index callback. On glibc, the name blocks were allocated on the reader threads, so a malloc_trim after folderFiles_ is cleared returns that memory. Tests should compare the collected paths and the written list file exactly, including names with line breaks.